Output that is heavy with hyperlinks parses slowly. Each link is opened and closed by an OSC sequence (ESC followed by "]"), so these introducers arrive constantly. The parser handles the ESC and the "]" as two separate steps of its main loop. That per-byte cost adds up on link-dense output. I want ESC "]" recognised together as a fast path, with exactly the same resulting state and handler calls as today.

At present, an ESC in ground runs A::clear. That calls clearSequence() and h.printStateReset(), moves to S::escape, and goes back to the loop. The loop then looks up ']' in the escape state. In the default table that lookup is A::oscStart into S::oscString, and it probably resets the string buffer. Since the clear has just emptied the sequence, the oscStart work adds nothing. It is only a second trip through the dispatch. I want to take the "]" together with the ESC, the way the existing CR LF shortcut takes the LF with the CR.

The table can be configured, so I won't hard-code the transition. Once per chunk I check that table.entry(S::escape, ']') equals makeEntry(A::oscStart, S::oscString). The shortcut applies only when that holds, the clear's next state is S::escape, and the ']' byte is inside this chunk (i + 1 < length). I set state to oscString, skip both bytes, and continue. When ESC is the last byte of a chunk, the normal path handles it. I still need to confirm that oscStart does nothing beyond what clearSequence already does, for example no handler callback. Tests should compare the handler events for ESC ] split across chunks against the same bytes in a single chunk. They should also check a table where ESC ] maps elsewhere, and an ESC followed by some other byte.